In the retry-after-wrong-login test, the "retry login" button in the result view gets clicked without first checking that it is shown. A hidden button could still take the click, so the test would pass even if users never see the button. It should fail unless the button is visible.

Today retryAfterWrongLogin looks up the retryLoginButton in the result widget with child<QPushButton> and hands it straight to QTest::mouseClick. It never checks that the button is on screen. From there the test expects one prompt for "tecnico", no confirmations, and the rows to settle on "SN-B|". So it proves that clicking the button does the right thing, but not that a user could reach it. If a layout change hid the button, or pushed it out of the shown area, the test would probably still pass. I want to keep a pointer to the button, QVERIFY that isVisible() is true, and only then click it.

This fits a related change in the login prompt tests. There, noBandUnderTheButtons now also runs with a 9-pixel application font, to check that the buttons stay laid out properly in small fonts. The visibility check here is the cheap counterpart for the result view. I keep the rest of the flow unchanged.